During a long replay, a code's tick history keeps every tick ever pushed, so memory grows without bound across trading days. I want to be able to keep only the most recent trading days of ticks per code and release the rest. K-bars must still come out the same, and positions into the history need to stay meaningful after old ticks are discarded.

Today TickHistory is append-only. It tracks size_ and capacity_ over a mapped or malloc'd buffer, indexes from zero, and has no way to shrink. The callers treat indices as absolute positions over the whole history: `drained`, the day boundaries and each cache's progress. So any removal has to preserve that counting. I'm adding a `dropped_` count and exposing `first()` (ticks dropped so far) and `total()` (dropped plus held). `size()`, `operator[]`, `begin`/`end` and the span keep covering only the held ticks. Each caller then converts an absolute position to a local one by subtracting `first()`.

`drop_front(count)` clamps count to size_, returns early at zero, memmoves the survivors to the front, and bumps dropped_. I shift the data instead of advancing the pointer, because the buffer is its own mapping that grows by remapping. On Linux with a mapped buffer, I also madvise(MADV_DONTNEED) the whole pages past the held ticks so that memory is actually given back. The move constructor and assignment must carry dropped_. A test should check that first()/total() stay consistent across drops, that a count larger than size() is clamped, that the data survives the move, and that growth still works after a drop.